The preview gets the rendered document only as a flat HTML string, with no information about where the body's top-level blocks begin in the source text. Without that, the preview side has to guess or re-derive the block structure to line things up with the editor, for example when keeping scroll position. The engine bridge should publish, with every HTML it sends, where those blocks begin. Callers that only have plain HTML should keep working.

Today TZREngineCore's htmlString observable carries a QString. anchoredHTML takes the engine mutex, inserts the scroll anchor into the engine's html buffer and turns the result into a QString. publishHTML, holdHTML, takeHeldHTML and the held m_heldHtml all pass that string along. Once a cycle ends, the engine's knowledge of block boundaries is gone, so the preview cannot use it. I will bundle the HTML and the block positions into one value type, PreviewHtml, declared in window/bridge/preview_html.h. It is built inside anchoredHTML while the engine lock is held, so the positions match the html they describe. That beats a second observable, because two observables could deliver out of step or drop one value while the other gets replaced.

The header changes are mechanical: the observable type, the held optional, and the signatures of anchoredHTML, publishHTML, holdHTML and takeHeldHTML. Other code has to change with it. TZREngine's public htmlString accessor, the held-space timer, and the too-large note each need updating; the note has no blocks, so it passes nullptr. SmartWebView's observer and updatePreview change too, and a QString overload stays for plain-HTML callers. A test should render documents through the real web engine and check that the block shapes the preview sees are right, even when raw HTML leaves elements open.